A task's mail order currently goes through a process-wide sink, SetMailOrderSink and SubmitMailOrder. The sink is swapped in and out by whoever installs it last. A plug-in has to reach this hidden global to get its run's mail sent, apart from the road of runs it already uses. The mail hand-off should live on that same road, reachable through the client's objects. Then each host owns its own mail delivery, and tests can drive it through the host.

Today a plug-in uses TTaskRuns, which it gets from its client under TaskRunsObjectName, to tell runs and delivery notices. Mail goes elsewhere, through the global SetMailOrderSink/SubmitMailOrder pair. Each client host installs a sink and has to remember the one it replaced so it can put it back in its destructor. That is fragile ordering, and it mixes hosts together. Since the road already belongs to the host and listeners live on it, I'll give TTaskRuns a mail taker: a std::function stored in the road, set with SetMailTaker, where an empty function means no mail delivery. A Mail(order) call on the road returns false when no taker is set. Otherwise it calls the taker, swallows anything it throws, and returns true. This keeps the noexcept contract that Tell and TellDelivery have. TMailOrder only needs a forward declaration in this header. Like the runs, the taker is main-thread only.

The global sink functions leave the mail order header, and the host sets the taker on FTaskRuns instead. It clears the taker with an empty function on destruction, so there is no previous sink to restore. Callers of SubmitMailOrder probably need updating to go through the road. A test should get TTaskRuns through GetObject and check that Mail returns true with a taker set. With a password the mail should arrive at the server; headless, without one, it should wait for a retry rather than fail.